The HTTP download component always checks https certificates against the system's default trust store, and nothing lets a caller say otherwise. That blocks tests from fetching a list over https from a local server with its own certificate authority. It also blocks any deployment that needs a private CA bundle. What is wanted is a way to give the component a CA file when it is built. Verification must stay on with both peer and host checks. When no file is given, behaviour is unchanged and the system's certificates are used.

Today `Fetch` builds a curl easy handle from a `HttpLimits` value holding the connect timeout, total timeout and body cap. It turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` with no trust source set, so libcurl falls back to its built-in CA bundle. `CurlHttpGet` keeps a copy in `limits_`, and `GetString` captures that copy into the worker thread lambda. Nothing on the path can carry a certificate location. A test that stands up an https server signed by a throwaway CA can therefore only get a verification failure, and so can a user with a private CA. Turning verification off is not an option: the class comment promises certificates are verified.

The settings struct is the natural place for this. Once it holds a file path it no longer describes only limits, so I am renaming `HttpLimits` to `HttpOptions`, along with the `limits_` member and every parameter. The new field is `caFile`, a `std::string`. An empty value means "the system's", which keeps the default constructor giving today's behaviour. In `Fetch` I set `CURLOPT_CAINFO` only when `caFile` is non-empty. Passing an empty string would override curl's default with nothing. `CURLOPT_CAINFO` copies the string inside libcurl, and `options` lives for the whole of `Fetch` anyway, so there is no lifetime issue.

The struct now owns a string, so it is no longer trivially cheap to copy. The constructor should take it by value and `std::move` it into `options_`. The worker lambda still copies `options_` by value. That copy is deliberate: the thread must not read members of an object that may be destroyed mid-fetch, and the existing `shared_`/owner design depends on it.

Callers need updating. Tests in the HTTP suite and the updater test use designated initialisers like `{.connectTimeoutMs = 2000, .totalTimeoutMs = 500}`. Those still compile after the rename wherever the new string field is placed, since an omitted field keeps its default. I will switch them to small helpers that build an `HttpOptions` and set the relevant fields, which reads clearer anyway. Any other construction sites in the program probably need the same rename, and I will search for `HttpLimits`.

The tests should pin two behaviours. First, with a local https server using a generated CA, a fetch given that CA file succeeds and delivers the body. Second, the same fetch with the default options fails, which shows verification is still active rather than bypassed. A case with a wrong CA file failing would also be worth having. Such a server likely needs helpers for spawning a TLS process, a temp directory and perhaps network isolation. The existing timeout, body-cap and cancellation tests should pass unchanged under the new type.